A BMP header that declares zero rows slips past the image-size ceiling no matter how wide it claims to be, because the size check counts zero rows and therefore zero bytes. A zero-height file of sane width should still load as an empty bitmap that reports its width. A file whose single row would already exceed the ceiling should be rejected as an invalid graphic. The lying-files tests should also cover palette images whose pixel-data offset points past the end of the file.

In ReadBmpStream the guard rejects negative widths, heights above the int32 range, and any image where BitmapBytes(width, height, 1 or 24 bits) exceeds kMaxImageBytes. With a declared height of 0, BitmapBytes yields nothing, so the ceiling never bites and an absurd width goes through unchecked. Nothing is decoded for zero rows, but the width still reaches the rest of the reader and the reported params. The guard is meant to mean "no row this wide is acceptable", and the height being zero shouldn't switch that off. I'll clamp the height used in that one call to at least 1 with std::max<int64_t>. That keeps the existing formula and the oneBit/24-bit choice unchanged and still lets genuine zero-row images through. I'm not rejecting height 0 outright, because an empty image with a plausible width is legitimate and should load as an empty bitmap.

The test needs both sides. An 8-bit RLE file with Height 0 and width 100000000 should load, with params.ImageWidth equal to the width and an empty bitmap. The same file with width 0x40000000 should throw EInvalidGraphic. The RLE payload is irrelevant since no row is read. Alongside that I want to pin down the palette case next to the existing 24-bit one. It uses a one-entry green table and a data offset of 0xFFFF, far past the file end, and every pixel should come out as that first colour rather than undefined memory.